When an operator picks a sound file by a relative name such as "sounds\start.wav", the sound controller looks it up from the process's current folder instead of the data root. So when the workstation is started from another folder, the sound never plays. Relative sound names should resolve against the data root, and the option should still keep the name exactly as the operator entered it.

Today the file name stored for a sound event is passed to the audio output as it is. A relative name like "sounds\start.wav" therefore depends on wherever the process happens to be running. The same flaw is present for the EOL export folder and the telegram auto-export folder. The fix is to resolve the stored name through the shared stored-path resolution. Without an explicit base, that resolution uses the data root. It turns backslashes into forward slashes and leaves absolute paths alone. I resolve only at the moment of playing, not when the name is stored, so FileName(seid_FLY_START) still returns "sounds\start.wav". Keeping the operator's text matters because it is what gets saved back to the options and what they see.

The regression test needs the data root and the current folder to differ. It uses a root folder that has sounds/start.wav and an empty "elsewhere" folder, with the data root set to the root and the current path set to "elsewhere". After turning on the global switch and the event, the test sets the relative name and fires the event. It then waits for one play and checks that the only path played is root/sounds/start.wav. It also checks that the option still holds the original string. The test needs the scoped data-root and current-path helpers, so I include their header. I also need to confirm that those helpers restore the process state when they go out of scope, so later tests are not affected.